Reading a file to copy it coded, or to recode an archived file in place, can go wrong when the name does not point to an ordinary file. A named pipe or a device in its place can leave the program waiting forever. An archived file that has been replaced by a symbolic link is read through the link. Such cases should fail at once, with a clear Romanian reason, including for names that are too long. A coded copy should also, when the caller asks, be readable and writable only by its owner.

Today `SourceFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor, and rejects only directories, with `EISDIR`. Anything else gets through. If the path is a FIFO with no writer, the open call blocks and the progress dialog never starts. A character device is accepted and read with whatever size `fstat` reports. Both `CopyCoded` and `RecodeFile` build a `SourceFile` the same way, so both follow symbolic links. In `RecodeFile` that is the wrong behaviour: `createBeside(out, path)` writes the replacement beside the link's name, so the bytes come from one file while the result lands under another name.

I want to open the file with `O_NONBLOCK`, so a pipe with no writer returns at once. After that I decide from `fstat` on the same descriptor. The directory test stays first, so a folder still gets the existing message. Anything that is not `S_ISREG` then fails as `EINVAL`. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so the reads in the copy and recode loops behave as before. I am not using a `stat` on the name before opening it. The name can change between the check and the open, and judging the descriptor I actually hold avoids that gap. This follows the approach that other store code already takes when it opens files.

Links need a choice per caller, so `SourceFile` takes a `followLinks` flag. `CopyCoded` passes true, because a source the user picks through a link is legitimate. `RecodeFile` passes false, which adds `O_NOFOLLOW` to the open flags. A link then fails with `ELOOP`. That means `causeOf` needs wording for `ELOOP`, for `EINVAL` and for `ENAMETOOLONG`. Otherwise the user sees "eroarea de sistem" followed by a bare number. These messages have to read correctly after the existing "deschide" verb.

For owner-only copies, `CopyCoded` gains a boolean, and `createBeside` forwards an optional mode to `ReplacementFile`. The value is 0600 when the boolean is set and nothing otherwise. The `ReplacementFile` constructor must accept that optional mode, and that needs checking. So do the declaration of `CopyCoded` and every caller, which now have to say which mode they want. The default of `std::nullopt` on `createBeside` keeps the `RecodeFile` call unchanged.

Tests should cover these cases:
- A FIFO given as the copy source fails promptly with the "nu este un fisier obisnuit" cause instead of hanging.
- `/dev/null` is refused the same way.
- A directory still reports the directory cause.
- A symbolic link recoded through `RecodeFile` is refused with the link message, and both the link and its target are left untouched.
- `CopyCoded` through a link still works.
- An owner-only copy ends up with mode 0600.
- A regular file still copies and recodes byte for byte.